kestrune-cli can only check or make clips that are named one by one on the command line. Users who receive video into a drop folder want kestrune-cli to watch that folder. It should pick up each clip once the file has stopped changing, check it (and optionally deliver it), and sort it into passed or failed. That way unattended ingest needs no outside scripting.

Right now CliOptions knows the commands Check, Make, Presets, Selftest, Help and Version. Only check uses the jobs count, and its comment says so. A watch mode needs its own verb in the Command enum so parseCli and CliRunner::run can dispatch on it. The preset loading for watch should probably go through loadPrefs as it does for make. The watch options belong in the same struct, so I'm not adding a separate options type. These are a flag for whether each clip is also delivered, a settle time a file must stay unchanged, and a poll interval between scans. I'm using doubles for the two timers, defaulting to 10 and 5 seconds, because the usage text will state those defaults. I'll also widen the jobs comment, since watch shares it.

Edge cases: settle may be zero, but poll must be above zero, and both need a sane upper bound when parsed. The signal handler in main needs a watch-specific message, because a stop returns the clips in work to the input folder instead of deleting partial files. Tests should drive the real binary. They should check that files end up in passed or failed, that the journal lines are right, that no child processes are left after SIGTERM, and that invalid --settle and --poll values are rejected.